When a signal keeps changing between blocks, the autoset search may never see the same picture twice. It should then still stop within its bound of blocks and report that it did not settle. It should not run on endlessly or claim a wrong outcome.

The existing test about signals beyond the table's ends checks that a too-slow signal ends as TooSlow with trigger mode 1. It does not pin down what happens when the input never repeats itself. An autoset that compares successive blocks could keep asking for a new timebase forever, or give up with an outcome that suggests a good result. The user needs an honest "unsettled" answer, reached within the search's own limit, AutosetSearch::MaxBlocks.

I'll extend the test with a fresh AutosetSearch fed in alternation: the ramp the test already uses, and a twelve-period sine block built from Taken(Sine(0.06), 15, 0). Each block is offered at whatever timebase the search asks for through WantedTimebase(). The loop stops at the first result or at MaxBlocks. The test must assert that a result exists within that bound and that its outcome is Unsettled. If the search itself does not yet cap at MaxBlocks or lacks that outcome, that part still needs a look and may need adding.